When this program writes its result to a named output file, it opens that file by name and truncates it at once. Then it writes into it directly. If the run fails partway, or a signal kills it, the user is left with a half-written file, or the file is deleted. Any earlier file of that name is lost either way. The output should appear under its name only once it is complete. A failed or interrupted run should leave an existing file of that name exactly as it was. Standard output keeps working as today.

Right now main opens options.output with fopen in "wb" mode, which truncates it immediately. The cleanup lambda fcloses the stream and then calls std::remove on the name, and the final error path calls std::remove too. So any failure destroys whatever was there before, and a signal mid-run leaves a partial file. The sibling writers in this project are moving to atomic_io::AtomicFile, which writes to a temporary next to the target and renames it on commit. The fatal-signal handler also removes registered temporaries. I want the same behaviour here, so I'll use AtomicFile rather than hand-roll a temp-and-rename in main.

The page writer needs a FILE* for ByteSink, so I'll open the AtomicFile and then fdopen its descriptor. Once fdopen succeeds, the stream owns the descriptor, so I call release_descriptor to avoid a double close. I still fclose before commit, and before abort in the cleanup lambda. If open or fdopen fails, errno feeds the same "cannot write" message as before. On the success path, the sequence is: fclose, then commit. If either one fails, I compute the error as before and call abort. I reset errno to zero first, so a stale errno cannot pose as the cause; when nothing is set, EIO is still the fallback. Calling abort unconditionally looks harmless when writing to stdout, since nothing was opened, but I should check that abort on an unopened object is a no-op.

Tests should pin down several things. A failed run, such as bad input after the output is opened, leaves a pre-existing output file byte-for-byte unchanged. No temporary is left in the folder afterwards. A successful run replaces the file. Writing through a symlink updates the link's target. Standard output and the EPIPE quiet exit behave as before.